The remote control window keeps each stored option (capture cursor, rulers, hint, Print Screen watch, tray minimise, exit confirmation, skin, the five hotkey shortcuts) as a separate loose public field. I want these held together as one settings record that the window owns and exposes. The stored state should be in one place, so that reading, writing and tests all refer to the same thing.

Today RemoteControlWindow has a long run of public members: captureCursor, hideRemote, exitConfirmation, trayMinimize, showRulersOption, updateRulersOption, showHint, usePrintScreen, skin and hkCapture through hkPrint. Every caller pokes them directly. That includes the FrameHost overrides, the adapter that implements setCaptureCursor, setShortcuts, setSkin and the rest, the constructor's loadSkin(skin), and the tests. The set duplicates RemoteControlSettings field by field, and two fields have different names (showRulersOption against showRulers). That mismatch is probably why readSettings needs a long field-by-field copy. I'll give the window a private RemoteControlSettings settings_ with mutable and const settings() accessors, and move those fields into it.

dragFullWindows, reportHotkeyFailures and the minimise/frame state are not moved. The position and the hotkeys-enabled state are still taken from the window when written, not from the record. Every call site has to switch to settings().x. The updateRulers and showRulers overrides now read settings_.updateRulers and settings_.showRulers. In this test file, the destruction test sets captureCursor through settings(), and the preferences test checks usePrintScreen there too. The behaviour is meant to be unchanged, so the existing assertions should keep pinning it down. Those assertions cover the values written to the hive on destruction, and Cancel versus OK in preferences with the Print Screen watch.